Forum and thread addresses can carry a login password inside them. Today the forum list, the watched-thread list and the new-replies list show each address exactly as stored, password included. Clicking a forum also puts its full address in status panel 2. Anyone who can see the screen can read the password. These lists and the panel should show each address with its password masked. Double-clicking a row must still open the real address, and the stored lists must keep the real address too.

In all three models, ForumModel, ThreadModel and NewRepliesModel, the DisplayRole case falls through to AddressRole, so the text a row shows is the stored address. The pane relies on that. A double-click on the forum list navigates to at.data(), which is the display text. postRowDoubleClicked navigates to rowText(list, row) for both the post list and the new-replies list. forumRowClicked emits panelText(2, forum.address) with the raw address.

The masking belongs in DisplayRole, because that is what the views paint. I make each model's DisplayRole return shownAddress of its address, and AddressRole keeps the raw value for navigating and saving. Once that is done, any navigation that reads the display text would go to a masked address. So the forum double-click reads ForumModel::AddressRole instead. For the two thread lists I add a small rowAddress helper beside rowText. It reads ThreadModel::AddressRole, with a static_assert that NewRepliesModel::AddressRole has the same value, since one helper serves both views. The alternative is to keep DisplayRole raw and paint the masked form through a delegate. That would spread the masking into view code and still leave the raw text exposed to anything else that reads DisplayRole. Panel 2 gets shownAddress(forum.address) as well.

rowText stays in use elsewhere in the pane. I still need to check each of its callers, to see whether it wants what is shown or the real address. Addresses with no password should probably come through shownAddress unchanged. Tests should pin down four things: DisplayRole is masked while AddressRole is raw in each model, a double-click on a forum row opens the raw address, a double-click on a post or new-replies row does the same, and panel 2 receives the masked form.